The stored window-positions file is trusted too much. An oversized file is read in full, and coordinates with huge values are passed straight into rectangle arithmetic, which can overflow. Loading positions should hold up against a damaged or hostile file. A position no screen could hold should count as unreachable.

Right now GetWindowLocation hands m_path to TextFile::readLines with no size check, so a very large file is read line by line whatever it holds. I guard it first with TextFile::refuseTooLarge under the "window-positions" label and return early, the same as when reading fails. That helper probably exists for other stored files already; I should confirm it logs the refusal. titleBarReachable builds a QRect from the stored point and windowWidth plus TitleBarHeight. QRect stores its right edge as x plus width minus one, so an x near the int maximum overflows before the intersection with any screen is tested.

Clamping the coordinates or widening the arithmetic would only hide a value that is clearly garbage. Rejecting any x or y beyond plus or minus 1 << 24 is simpler. No real screen sits that far out, so returning false there changes nothing for sane positions. Tests should cover a point at the bound and a point just beyond it, INT_MAX and INT_MIN coordinates, and an oversized file leaving the positions at their defaults.